A receive on the timeout socket always waits the full receive timeout plus one second. A caller with an overall reply deadline cannot limit one read to the time that is left, so replies can run past their deadline. Callers should be able to set the whole wait for a single receive.

Right now `waitFor` takes a timeout and adds one second to it when it builds its deadline. Connect passes its connect timeout and Receive and Send pass the receive timeout, so every wait is that timeout plus 1000 ms, and a caller has no way to ask for less. The TCP port reads a reply one byte at a time when it has a terminator, so each byte can wait the full amount. With a `waitLimit` set, the total wait can go well past it. I give `Receive` an optional `waitMs`, defaulting to `std::nullopt`, that replaces the whole wait. Existing callers keep their current behaviour.

To make the value mean the whole wait, I move the extra second out of `waitFor`. Its parameter becomes `totalMs`, and Connect, Send and the default Receive path add the 1000 themselves. The other way would be to subtract a second inside Receive, but that gives negative or odd values for short waits. A `waitMs` of 0 needs a look: I need to check whether the poll loop still makes one check before it returns a timeout. A test should pin down three things. Connect and Send still wait their timeout plus one second. Receive without `waitMs` is unchanged. Receive with `waitMs` gives up after about that long and sets `lastError()` to ETIMEDOUT.